In the service delivery tests, the fake network keeps completion closures after they have been called, unlike the real network layer. Those closures hold the service, which holds the fake network, so a cycle keeps objects alive. Called completions should be dropped, as in production, so lifetime checks reflect real behaviour.

Right now FakeNetwork stores each completion in dataCompletions, resultCompletions or statusCompletions and never releases it once called. A completion captures the service, and the service holds this network layer, so they keep each other alive. The tests work around this by hand: PendingRequestsKeepTheirServiceExceptEmailVerification clears dataCompletions only, just before checking that weakGames has expired. The sign-up test that calls resultCompletions.front() directly never clears anything, so its service probably outlives the test.

I'd rather not clear one container per test, because that means knowing which container the request went to. I'll give FakeNetwork a forget() that empties all three, and have answer() call it after replying, since answer() already stands in for the network's single reply. Tests that call a stored completion themselves should call forget() right after. In the sign-up test that means before draining the main queue. In the pending-requests test it replaces the manual clear. The weakGames expiry check then shows that dropping the completions really releases the service.